When the Preferences dialog opens, the extension text field does not have keyboard focus, so the user has to click into it before typing. The dialog should open ready for typing in that field. Return should still confirm with OK. Return on a focused Annuler button should cancel. The Tab order should stay as it is.

Right now wPreferences makes both push buttons auto-default and makes PushButton1 the default, but it never chooses an initial focus widget. The test hides this by calling setFocus on TextFieldextension itself before it presses Return. I will give TextFieldextension focus in the constructor, right after the buttons are set up. I am not reordering widgets or calling setTabOrder, because the Tab order follows creation order and the test already pins the sequence PushButton1, TextFieldextension, popupencoding, popupeol, PushButton2.

In the test, the manual setFocus becomes an assertion that QApplication::focusWidget() is the text field once the window is active. The existing check then holds: Return in the text field closes the dialog and stores ".ret" in fexportextension. Because both buttons are auto-default, I also want to cover Return on a focused Annuler (PushButton2). So I will add a second modal run that types ".non", focuses PushButton2, presses Return and checks that the dialog closes. Its follow-up assertion should probably confirm that the extension is not changed to ".non".